Some helpers and constants that are private to a single source file have very generic names, such as a column-width helper in the function-mapping list box code and button and list layout constants on the mapping page. When sources are compiled together, these names can collide with same-named helpers elsewhere. I want the names to be specific enough to avoid that, with no change in behaviour.

The list box file has a file-local helper, `setWidth`, that hides a column when it is given width 0 and otherwise shows it, setting its width only when that width is positive. The comment gives the reason: the header keeps a minimum section size, so a zero width would not hide the column by itself. `AdjustColumnsLoPi3` calls it for each variant column, and `AdjustColumnsTrix49` calls it with 0 for each hidden column. A name as short as `setWidth` is likely to exist in other files too. If translation units are ever combined, the two definitions probably clash or become ambiguous. The same applies to `kButtonTop`, `kButtonWidth` and `kListTop` on the mapping page.

I am only renaming, not changing how anything is scoped. The helper becomes `setDccColumnWidth`, and the page constants get a `Mapping` prefix. I also need to check other files for remaining generic local names. Nothing else changes, so column hiding for LoPi3 variants and Trix49 must behave exactly as before. A test should check that a column given width 0 is hidden and that a column given a positive width is shown at that width.